The heatmap command-line tool can only compute one set of settings per run. `--repeat` times the same compute over and over, but it cannot show how the viewer behaves when the user changes things between frames, such as toggling a mode, moving sigma or flipping log scale, with the caches carried over. I want to give the tool a file with one full set of settings and outputs per line. It should compute each line in order and report each line's time, then the median, 99th percentile and maximum. Bad lines should be rejected clearly, naming the file and line.

Today `parseHeatmapOptions` takes a vector of arguments. It fills in `HeatmapOptions` with every mode ticked and walks the options. A bare word becomes the input, and anything else starting with '-' that it does not know is an "unknown option". At the end it requires an input unless `--help` is given. `--repeat N` is the only timing aid, and it repeats one fixed setting, so it never exercises the case where the settings change between frames.

I want each script line to use the very same option grammar as the command line. That avoids a second parser that could drift from the first. So the parser takes an `OptionScope`, which defaults to `commandLine` so existing callers are untouched, and the script reader passes `scriptLine`. On a script line, the run-level options `--engine`, `--repeat`, `--normalized`, `--script` and `--help`/`-h` are refused with "is not allowed on a script line". A bare word is refused with "a script line holds options only", and the scope returns early so the "no input file given" check does not fire. I keep the run-level names in a small `isRunOption` helper so the two checks agree. While parsing, I also record the first settings or output option seen, which lets the command line reject, for example, `--png` beside `--script` with a message that says where it belongs. `--repeat` other than 1 with `--script` is also refused, since the script prints its own statistics.

I considered letting command-line settings act as defaults for every line. I rejected that because it makes a line's meaning depend on the invocation, and the test that compares each line's grid needs lines to be self-contained. Error prefixes such as "FILE:4:" come from the script reader, which wraps the parser's `UsageError`. The usage text needs the new flag documented.

Other pieces have to change too. The header needs the scope enum, the defaulted parameter and a `scriptPath` field. A new script reader has to tokenise lines, handling quotes, comments and blank lines. The main tool needs a loop that carries the settings forward through the viewer's frame steps, with outputs opened up front. Tests should pin down several things:
- the "goes on the lines of the --script file, not beside it" message;
- per-line errors naming the file and line, including a run option on a line, a bare input word, an unclosed quote and a file with no settings lines;
- settings written out as a line reading back exactly;
- each line in a sequence of toggles yielding the same grid as a fresh compute.